The Windows media overlay shows our transport buttons, but dragging its seek bar does nothing. A seek request from the system controls should move playback to the requested position, clamped to the track's length, just as the overlay's buttons already work.

Today MediaTransportControls::forWindow takes only a ButtonHandler. The system's position-change requests have nowhere to go, so the seek bar is inert. I want a second callback beside the button one. It is a std::function taking the position in milliseconds, and like the button handler it may run on a thread of the system's choosing. The caller hands it over to the Qt thread and clamps it to the track length there. I keep the HRESULT out-parameter last with its default, so forWindow(window, onButton, onSeek, &why) reads naturally. Every caller, the tests included, has to pass the new argument.

On the COM side, the refcounting and QueryInterface code would otherwise be copied, so I'm moving both delegates onto a shared template base. That base also holds the try/catch guard. Ticks become milliseconds, and negative ticks become 0. Tests should cover the millisecond conversion, including the maximum tick value, and should check identity, rejection of the button IID, null arguments, and the final Release returning 0.